Converting a container whose file table holds millions of rows takes far more memory than it should. Every stage keeps something per row in a costly form: each row's name as its own string in the member plan, a map of names when rows that share a name are settled, each text's content and navigation label in the book's items, a copy of the whole table when the book's UUID is derived, and an owned name for every ZIP directory entry. Huge tables should convert within modest memory, with the output unchanged.

Today planMembers returns a std::vector<MemberPlan>, and every entry holds a std::string zipName and an std::optional<MemberOutcome>, even though most rows are never decided early. settleSameNames then builds an unordered_map from string_view to a vector of row indices. With millions of rows, the per-row string allocations, the optional outcomes and the map nodes are what blow up memory. I want a MemberPlans class that keeps the names end to end in one buffer, with a vector of end offsets by row, and keeps only the decided outcomes in a vector sorted by row. zipName(row) and decided(row), the latter found by searching that vector, give the same view the old struct gave. planMembers becomes a friend so it can fill the private members. In settleSameNames, a stable sort of the undecided row numbers by name takes the place of the map. It keeps each name's rows in table order, which the replaced-by-later rule depends on. Its outcomes get pushed into a separate vector, and the caller still needs to sort and merge that vector into the plan's. One edge case: a decided row may have no real name, so zipName is only reliable for rows that are not decided.

The EPUB side holds every text's content in its Item, and whole navigation and spine documents get built in memory. So I want MemberCopier::addMadeText, which takes a generator that hands out pieces. It runs the generator once to count the size, because ZipWriter::begin needs the size up front, and a second time to write, buffering pieces until they reach kCopyBlockSize before each flush. The generator must give identical pieces on both runs, and I'll document that. Items can then drop their text and label and remake them from the row when needed.

Tests should cover name collisions across many rows, that the replaced and failed outcomes match the old behaviour, and that the output bytes of made-text members are unchanged.